When saving settings fails, or when a chosen record folder is too long for the clip index to give back whole, the dialogs either accept silently or act as if it worked. The user should see a clear message and the dialog should stay open.

The string table maps each StringId to a Latin-1 text. LoadString finds the entry with find_if and returns an empty QString when none matches. Right now it has entries for the menu commands only, and no text for a failed settings save or for a record path that is too long. The dialog-side checks that refuse the save or the folder probably call LoadString with new ids. Those ids would come back empty, and the user would see a blank message box. So I'm adding IDP_SETTINGS_NOT_SAVED and IDP_RECORD_PATH_TOO_LONG with the exact texts the tests expect, including the leading and trailing "\n\n" and the spaces. The ids themselves still need to be declared in the StringId enum, which I need to check.

Keeping the messages in this one table matches how every other string is handled, so I'm not hard-coding them in the dialogs. The tests pin the text exactly through shownTexts(). They also check that the dialog stays visible, that the stored path is left as it was, and that the password dialog is not accepted. I'm also wrapping the long find_if line. That changes nothing in what LoadString does.